"Polarizability.dat" is written by both the island model and the dipole models, but they record different quantities. The island model writes z^2*a3/Vn, and the dipole models write a3/Vn. Records should accumulate in a single file across energies, and the file should be closed cleanly when the run is done.

Today write_polarizability_record takes the whole param_type, an energy index i and a raw array of four complex values. The record writer therefore has to know how each model scales a1 and a3, which a shared routine should not need to know. The declaration also says nothing about when the file is opened or closed.

I'd rather have each caller compute its own two values and pass them in along with the photon energy. The island caller passes a1/Vn and z^2*a3/Vn, and the dipole callers pass a1/Vn and a3/Vn. The writer then only formats "(f10.5,5x,2(2f13.5,8x))". It opens one connection on first use and keeps it open so records accumulate, and a separate close_polarizability_table ends it. That avoids reopening and truncating the file for every record.

Every call site needs updating, and the close has to go somewhere after the last record is written, which still needs a look. A test should check the exact record format, that several records end up in one file, and that closing and then writing again starts cleanly.